The end-to-end probe can report the main window's frame, region and state. A randomized test run also needs to know, before every step, where to click and what it is aiming at. That means the window's rectangle, where its client area starts inside it, the screenshot area including frame and shadow, the screen centres of the edit field, the button and the link, which control has focus, which window is active, and whether the button is enabled. Today a driver would need several probe calls, or guesses, to put this together. I want one probe command that prints all of it as plain key=value lines.

The probe already has a command per question. Frame prints the main window's frame facts. Region prints the window region row by row. Hit, activate and the rest each answer one narrow thing. A randomized driver that takes a step, re-reads the window and takes another step would have to call several of these and parse each one. Even then it would lack some facts: no command reports the controls' screen positions, the focus, or the button's enabled state. So I want one command, Places, that answers everything a step needs in a single process launch.

For the window I print GetWindowRect as left, top, width, height. I get the client origin by passing the point 0,0 to ClientToScreen and subtracting the window's left and top, which tells the driver how far the client area is offset by the frame. For the screenshot rectangle I reuse LayeredAround, the way Frame does, so the shot includes the border and shadow windows. If that comes back empty, for example because no border is present, I fall back to the window rectangle inflated by 40 on each side. A screenshot then still covers some margin instead of nothing.

The field and the button are real child windows of the TsPanel, so their centres come from the existing Child and PrintCenter helpers. The link is different. It is painted, not a window, so I have to compute its position. I take its spot in the 262-wide design layout, 166+14 across and 79+6 down, and scale both coordinates by the client width with MulDiv. Then I map the point from the panel to the screen. This is an approximation that depends on the layout staying proportional, and I should confirm that the panel's origin matches the space those coordinates are measured in.

For focus and activation I call GetGUIThreadInfo on the form's thread, found through GetWindowThreadProcessId, and print the class names of hwndFocus and hwndActive through ClassOf. The button's enabled state comes from IsWindowEnabled. I also print the full screen rectangles of the button and the edit, so the driver can aim anywhere inside them and not only at the centre.

Edge cases: if MainForm finds no window, I print "window=none" and return 1, so the driver can tell that the app has gone away. If the panel or a child is missing, the helpers receive a null handle. I should check that PrintCenter and ClassOf handle null sensibly, because GetGUIThreadInfo may well leave hwndFocus null when the app is not in the foreground.

Beyond the function itself, main needs a dispatch line for "places" beside "frame", the usage string has to list it, and the header comment at the top of the file should describe it. A test for this should check that every key appears exactly once in the expected format. It should also check that a click at button_center lands on the button, that button_screen contains button_center, and that client_origin is non-negative and smaller than the window's size.